Starting a session runs the agent sync: it fetches the user's agents, writes each one's workspace, and downloads their private skills. Today nothing can interrupt it. If one private skill archive downloads very slowly, the whole start hangs on it, even when the user has already given up. Agent sync, and the store skill sync beside it, should take a stop request. On a stop they should finish quickly, write and fetch nothing more, and still give the caller the agent list that came back.

Right now sync_user_agents goes through every agent in order. For each one it writes the workspace files, such as IDENTITY.md, and then fetches each private skill archive. Nothing checks for cancellation, so one slow archive holds everything after it: later skills for the same agent and every later agent. I want to pass a std::stop_token in as the last argument, matching sync_user_skills. That fits a caller that already holds a std::stop_source or std::jthread, which a shared atomic flag does not. A timeout would also fail here, because a slow download can still be valid. The token has to reach the HTTP download itself so the transfer is cut mid-stream. The loops over skills and agents also need to check it before starting the next item.

Some details need care. A stop is not a failure. The call should still return success with the whole parsed reply, so a caller that wants the agent list gets it. Work already finished stays in place: agent a's IDENTITY.md is written before its skills. The interrupted skill must not be installed half-done, and no later agent directory may be created. The summary line should probably still come from the reply, so it reads "synced 2 agents,default=None". Every caller of both sync functions needs the new argument. My test serves the first archive paced at 16 bytes per 10s, waits for that request, then calls request_stop. It checks that next.zip is never requested, that home/b does not exist, that a's IDENTITY.md does exist, and that the ids are still a and b.